Extraction outcomes lose the fact that the extracted text was cut short when they are written to JSON and read back. Callers of the serialized result cannot tell a complete extraction from a partial one. The truncation state needs to survive the JSON round trip.

Today toJSON writes an Outcome's optional text, failure (by its name from LocalTextExtractionCore) and measured value, and outcomeFromJSON reads the same fields back. Outcome now carries a truncated flag, but neither direction of the JSON handling knows about it. So a truncated result serializes as if it were complete, and the flag comes back false after parsing. I'll emit "truncated": true only when the flag is set. That matches how the other fields are left out when absent, and it keeps output for untruncated outcomes unchanged. On read, I'll use optionalMember with readBool, so older JSON without the key still parses and defaults to false.

A wrong type for the key should fail through readBool, which probably behaves like readInt64 does for "measured". Tests should round-trip an outcome with truncated set and one without. The one without should check that the key is absent from the output. There should also be a test that a non-boolean value is rejected.